In the reader line's main window, picking "EMVCo Loopback" or "FeliCa DTE" in the tree shows only a named placeholder, so neither protocol test can be started, watched or stopped there. Both entries should open their real views, as the other applications already do.

Today MainWindowMOX builds m_emvcoWidget and m_feliCaWidget as PlaceholderWidget instances that carry only the strings "EmvcoWidget" and "FeliCaWidget". The stacked view swaps to one of them when the user picks the entry, but nothing can be done there. The comment says each placeholder line gives way to its view, and the neighbouring lines already build real widgets such as NDEFWidget and DiscoveryWidget with only `this`. The simplest fit is to do the same: include ui/EmvcoWidget.h and ui/FeliCaWidget.h and construct both views with just the window as parent. I keep the member names and their order, so the tree picking and the load order stay as they are.

The existing window tests check views by their class names, so their expectations have to move from the bare placeholder names to kvo::ui::EmvcoWidget and kvo::ui::FeliCaWidget. That covers both the picking table and the list of line views bound at load. A new test against a virtual board should also pin down that each view runs from the window. It should check that the FeliCa test runs to its end, and that an EMVCo loopback can be started and stopped, both by the user and when the test ends. It should also check that a run the board aborts is reported and leaves the view idle, with the start button enabled and no measurement running.